When the mouse rests over a panel control and I store or recall a channel, the hover note in the status line keeps the old text until I move the mouse away and back. That text is then misleading. The note should update right after a store or recall so it describes the control as it is now.

Today the hover note is set only in eventFilter. On an enter event it finds the matching HoverNote in hoverNotes_ and writes found->note() to status_. On a leave event it clears the text. Nothing remembers which control is under the mouse. So when channelPressed stores or recalls, the note text it would produce changes, but the status line keeps showing the text from the moment of entry. The fix needs to know the hovered widget, so I am adding a hovered_ member. eventFilter sets it to the watched object on enter and back to nullptr on leave, but only for widgets that have a hover note.

At the end of channelPressed I call a small helper, refreshHoverNote. It looks up hovered_ in hoverNotes_ again and calls note() again. It does nothing when hovered_ is null or the widget is not found, so it never shows a note when nothing is hovered. Because note() is called fresh each time, I need no cache. A test should hover a channel button, store to it, and check that the status line shows the new note at once. It should also check that after leaving the button, a channel press leaves the line empty.